Fit limits that a user sets with the cursor do not survive switching data. Loading scans over other radii fits them over the part of the limits they actually cover, which is right. But the narrowed limits then replace the user's choice. Loading the first scans again fits them over the narrowed range, and an analysis saved beside the other scans stores the narrowed values. The user's limits should stay his: every data set is fitted over what it holds of them, the original data get all of them back, and a saved and restored analysis keeps them.

Today a scan set carries one pair of fit limits, `leftFitLimit` and `rightFitLimit`, and the cursor, a loaded parameter file and the load-time checks all write to that pair. When scans at other radii come in, the checks clamp the pair to the data. For a right limit past the end of the scans they also put up the "possible problem with right limit" box. From then on nothing remembers what the user asked for. So loading the first data again cannot bring the limits back. Saving the analysis and restoring it probably writes out the clamped pair, so the user's own limits are lost for good.

The fix is to keep two things apart. The scan set gets an entered pair, `enteredLeftFitLimit` and `enteredRightFitLimit`, which only the user sets. The in-use pair stays what the fit runs over. `EnterLeftFitLimit` and `EnterRightFitLimit` set both and mark the data changed. `FitLimitsFromEntries` starts a load from the entries, so the checks clamp a fresh copy each time and never touch the entries. An entry of zero means nothing has been entered, and then the in-use value is adopted as the entry. I prefer this to skipping the clamp, because the fit needs limits that lie inside the data. I also prefer it to a one-step "restore last value", which would break after two loads in a row.

Each user path has to go through the enter functions. `ApplyXpValues` does this for indices 10 and 11, so a restored analysis counts as the user's choice before `CheckLeftFitLimit` or `CheckRightFitLimit` clamps it. The cursor drop in `MoveMarkers` is subtler. Dropping the left marker can swap the two limits, or push the right one below the bottom. Entering both values blindly would turn a load-clamped partner into a user entry. So I record the pair before the drop and enter only the values the drop moved. The one left alone keeps its old entry. The parameter save also has to write the entered pair rather than the in-use one. I still need to check where that file writes lines 42 and 43.

There are several edge cases. A left limit below the scans' first radius rises to it without any box. A right limit past their end is clamped with the existing box. Limits that hold none of the data fall back to the data's own range, with the box that says so. In every case the entries must stay 6.05 and 7.0, so that the next load of the first data fits over them again.

The road test pins down the user's view. It enters 6.05 and 7.0 with the cursor on scans spanning 5.95 to 7.14 cm. It then loads inner scans from 6.5 to 7.2, expecting 6.5 to 7.0, and checks that loading the first data gives 6.05 to 7.0 again. Next come the short scans, 6.5 to 6.9, through the dispatcher, where the right-limit box is expected for 00001.ra1 and the limits are 6.5 to 6.9, and then the first data once more. Every check also confirms that the first and last fit points of each scan lie inside the limits.

Last, the test saves `TmpSaveBestParams` beside the inner scans and expects lines 42 and 43 of the file to read 6.050000 and 7.000000. It loads the first data, then the inner scans again, answers yes to "load previous analysis?" and expects 6.5 to 7.0. A final load of the first data must give 6.05 to 7.0. The loading and automation tests cover the same rule from the lower layers.